Catalogue queries against the database (tables, columns, indexes, views, and the ODBC catalogue functions) can run without any limit, so a slow or stuck server can hang the caller indefinitely. These reads should honour the session's configured catalogue time-out, ending with the driver's error when it is exceeded.

Today OdbcQuery takes the connection, the SQL, its parameters and the datesAsText flag, then creates a Statement and executes with no query time-out set. So it runs with the driver's default, which is no bound at all. The MySQL schema functions build their information-schema SQL and hand it to OdbcQuery. CatalogResult wraps a bare Statement for SQLTables and its siblings. Neither path has any way to pass a limit.

I'll add a trailing timeoutSeconds argument to OdbcQuery that defaults to 0. Existing callers then compile unchanged and keep today's behaviour. The constructor hands the value to a new Statement::setQueryTimeout, which does nothing for 0. Putting the setting on Statement, not on OdbcQuery alone, lets CatalogResult reuse it. CatalogResult will take the session, not the raw handle, and read the catalogue seconds from it. SQLSetStmtAttr's return goes unchecked, because a driver that cannot keep the time-out only warns.

A test should confirm that 0 leaves the attribute untouched and that a positive value is set before execution.